The main window ignores several of its display and tray settings. At start-up the saved display scheme, meaning the editor's background and font, is not applied. When minimizing is set to go to the notification area, no tray icon appears, and minimize and restore do not behave as configured. A second launch that hands its arguments to the running instance should also bring that window back properly, including from the tray. Users expect their saved look and tray preference to take effect.

At the moment FormCreate reads the settings, including FTrayIcon from the Display section, and then only leaves comments saying that the minimize and restore handlers, the display scheme and the tray icon belong to other subsystems. Nothing calls into those subsystems, so the settings are read and never used. The constructor wires up printing, documents and help, but it never wires up the display controls. There is also a WMStartMinimized handler that calls showMinimized directly. A minimized start is already driven by m_minimizeAtStart, so this handler looks like a leftover path that skips any tray logic.

My plan is to call ConnectDisplay in the constructor alongside the other Connect calls, and to call InstallAppHandlers in FormCreate at the point where the comment about minimize and restore handlers sits. After FUpdating is cleared and the ini is released, I call ApplyDisplayScheme and then ShowTrayIconAtStart. Putting them there means they run on the final settings and that the scheme's font-size slider update does not collide with the updating flag. I drop the WMStartMinimized body so that minimizing goes through one route, MinimizeApplication, which chooses between the tray and the taskbar. The declaration in the header probably still needs a look so it does not dangle.

The second-instance handler in main currently calls showNormal, raise and activateWindow by hand. It should call RestoreApplication instead, so a window hidden in the tray comes back and its hidden state is cleared. Tests should check that the scheme's background and font reach the editor at start-up, and that the tray icon shows only when FTrayIcon is set. They should also cover a minimized start with and without a tray present, and a restore triggered by a second instance while the window sits in the tray.